CompactJSON is noticeably slow on large documents, especially those with long texts. Every byte goes through the same checks and is appended to the output one at a time, even though most bytes are copied unchanged. I want it to run much faster on big inputs. Its output must stay byte-for-byte identical. White space between tokens is dropped, texts are kept exactly as written, escapes pass through, and with escapeHTML the <, > and & characters and the U+2028/U+2029 separators become \u escapes. Invalid input must still be rejected. Please add tests that pin this behaviour down.

The validation scan runs before the copy loop and finds the value's start and end. That scan rejects trailing garbage and, I believe, unclosed texts. The copy loop then walks from start to end one character at a time with an inString flag. Outside a text it drops IsSpace bytes and copies everything else. Inside a text it copies a backslash and the byte after it, and clears the flag on a quote. When escapeHTML is set it rewrites <, > and & as \u00XX using kHex, and rewrites E2 80 A8 / E2 80 A9 as \u2028 / \u2029. Everything else goes through a single-character `out +=`. That per-byte append and the branch chain in the text path are where the time goes, because almost every byte is simply copied.

I'll keep the same two-state structure but copy whole runs with `append`. Outside texts, a run continues until a quote or white space. Inside texts, a run continues until a byte that needs a look: a quote or backslash, plus <, >, & and 0xE2 when escaping HTML. I'll keep that byte set in two constexpr 256-entry tables chosen by escapeHTML. The inner scan then needs a single lookup per byte and no end check. I could have kept the per-character loop and only batched the appends, but that keeps all the branching that costs the time.

Dropping the bounds checks inside texts relies on the earlier scan having proven every text closed. A closing quote always stops the run before `end`. A backslash always has a following byte. For 0xE2, `p[i+1]` is at worst the closing quote, and `p[i+2]` is only read when `p[i+1]` is 0x80, which cannot be the quote. This gives the same result the old `i + 2 < end` check gave. A 0xE2 that does not start a separator must be copied as is and scanning must go on. An escaped quote like `\"` must not end the text. Escapes such as `\u003c` already in the input must pass through without being re-escaped.

The tests should pin down several cases. Space between tokens is dropped but space inside texts is kept. Number spellings like 2.50 survive. The `\"`, `\\` and `\u003c` escapes are untouched. HTML characters are escaped only when escapeHTML is on. The separators are rewritten. A euro sign and a truncated E2 80 before the closing quote are kept verbatim. A lone top-level text compacts correctly. An unclosed text and trailing garbage are still rejected.